When an input method composes text in an editor using the lazy document layout, the text being composed does not appear as it does with Qt's own layout. This should work at a paragraph's start, in its middle and at its end, so that input methods behave as they do with Qt's own layout.

Today `moved` takes `changedFrom` and `changedTo` and returns -1 for any position inside the changed paragraphs, and also for any position in the closed range from `from` to `from + removed`. Both `held_` and `shown_` go through it. So a changed paragraph loses its `held_` record along with its screen layout. The paragraph's own layout, which is cleared and carries the composed text, probably then stops being tracked or shown properly. The range test is also off at one end. A paragraph starting exactly at `from` has not lost the break before it, yet it is treated as gone.

I'll narrow `moved` to one question: where does the paragraph now start, or is it gone? Positions after `from + removed` shift by `added - removed`. Positions above `from`, up to and including `from + removed`, return -1. Everything else stays put, so a position equal to `from` survives even when `removed` is 0. The changed-range filter moves into `documentChanged` and applies only to `shown_`, because a screen layout of a changed paragraph is out of date. `held_` keeps the changed paragraph's own layout. A test should send an input-method event at the start, middle and end of the third paragraph, then compare viewport grabs from a QTextEdit using Qt's layout and one using the lazy layout, with the caret width set to 0 so a blinking caret does not affect the pictures.